The release-floor coefficient in this class keeps its own hand-rolled cache: a remembered release time and coefficient, with a -1 sentinel. Other places in the code base memoise values through a shared helper. This one should use the same shared idiom so it behaves the same way and is easier to read.

Right now releaseFloor compares the incoming ms against cachedFloorMs. Only when they differ does it store ms and recompute t60Coef(sampleRate, ms) into cachedFloorCoef. The cache starts at -1.0f with a coefficient of 1.0f, so the first call always computes. I want to replace the two members with a Memo<float> floorCoef and have releaseFloor return floorCoef.of(ms, …), passing a noexcept lambda that captures this and calls t60Coef(sampleRate, t). The function keeps its noexcept and its caller-facing behaviour.

I should check that a default Memo<float> recomputes on its first call, as the -1 sentinel did, probably through a NaN key. I also need to check whether anything resets the cache when sampleRate changes, because the key is only ms. The old code had the same limitation, so I keep the behaviour as it is.

I keep the memo helper here because releaseFloor is not a per-sample hot loop. In AutoGain's per-sample loop a comment says it measured slower, so that spot goes back to a plain comparison.

A test should pin the coefficient right after construction, its value when ms changes, and that it stays stable for a repeated ms.